Replicas can only fetch a published policy folder over http:// or https://, with at most a bearer token for authentication. When the publisher writes its output to S3-compatible object storage, no replica can read it directly, and today an s3://bucket/prefix base URL is simply refused. Replicas should accept such a URL and fetch the manifest, its signature and the snapshots from the bucket with properly signed requests. Credentials should come from the usual AWS sources, and the endpoint and region should be configurable. A manifest that is required to be signed must still be refused cleanly when its signature object is missing.

At present the constructor only trims trailing slashes from baseUrl_. ensureHandle refuses anything that does not start with http:// or https:// and returns da_s_snapshot_bad_url. getOnce adds an "Authorization: Bearer" header when a token is configured, and checkSignature treats an HTTP 404 on the signature file as "unsigned". An s3:// URL therefore fails at the first fetch, and even a path-style https URL to a bucket would not work, because S3 wants SigV4-signed requests rather than a bearer token.

My approach is to translate the URL once, in the constructor. If daIsS3Url matches, I set s3_, parse the URL with daParseS3Url using options_.s3Endpoint and options_.s3Region into s3Where_, and replace baseUrl_ with the endpoint's path-style folder URL. The rest of the client can then keep building URLs as baseUrl_ + "/" + name without knowing about S3. I keep the original string in givenUrl_ so messages can show what the caller wrote. A parse failure must not throw from the constructor. Instead it leaves s3Problem_ filled in, and ensureHandle reports that text as lastError_ with da_s_snapshot_bad_url. That keeps the refused-on-first-use behaviour the header documents.

Credentials belong in ensureHandle, because it runs before each request. Credentials from instance metadata expire, so caching them forever would break long-running replicas. I refetch them through daResolveAwsCredentials when they are invalid or within a minute of expiry, bounded by options_.metadataTimeoutMs. Its status is passed straight through, so a missing credential surfaces as da_s_s3_no_credentials.

For signing I considered reusing addHeader for each header. But the signer needs the finished curl handle (URL and method) and has to append several headers itself. So I hand the header list to daS3SignRequest through a raw pointer and take ownership back afterwards. Every GET has an empty body, so the payload hash is the fixed SHA-256 of the empty string. If signing fails I return hx_db_s_io_error. The bearer token only applies when the URL is not S3. The Cache-Control and If-None-Match headers still go on afterwards, which means they are added after signing. Whether the signer covers them, or whether S3 minds them being unsigned, still needs a check.

There is one edge case in checkSignature. A reader without list permission gets 403, not 404, for a missing object. So for S3 only, a 403 on the signature file also means "unsigned" and yields da_s_snapshot_unsigned with the existing message. Plain HTTP keeps treating 403 as an error. Tests should pin down four things. First, an s3:// URL maps to the expected path-style baseUrl_ while givenUrl() stays as given. Second, a malformed s3:// URL gives da_s_snapshot_bad_url with s3Problem_ as the error. Third, requests carry SigV4 headers and no bearer token. Fourth, a 403 on the signature is "unsigned" under S3 but not under HTTP. Expired credentials should also trigger a fresh fetch.